When the host's tempo ramps, the place estimate follows it poorly: it expects the host's beats to run smooth, and it assumes the host's scatter only fades slowly. Two things are wanted. Tempo ramps that change evenly with the beats should be tracked closely. The scatter measure should settle quickly after a tempo change rather than carrying old misses forward.

Today the estimate keeps one `scatter` value, which measures how far the host's beats stray from a smooth run, and decays it by `scatterDecay` (0.99) with each beat kept. After a tempo change, a large miss therefore lingers for hundreds of beats. `fitRamp` and `missOf` judge a ramp against the past reports, but the only shape they try is the one `Ramp` already has. I would replace the decay with a short ring of the last four scatters (`scatters`, `numScatters`, `nextScatter`). The measure then tracks recent behaviour, and older misses drop out entirely. I would also add a `tempoBegins` flag so that the host's next report after a tempo change is treated as the start of the new tempo.

For the ramp itself, I would try several candidates. The first is a least-squares quadratic, `fitQuadratic`, which solves a 3×3 system with time scaled to the span and bails out on a zero pivot or a non-finite result. The second is `rampThrough`, which fits through chosen reports. The third is `fitEvenRamp`, an exponential model in which k is found by golden-section search around a guess, with the rest in closed form for each k. The first and third candidates each report their worst excess miss beyond the report's error as `off`. Tests should cover:
- a linear ramp at a constant rate,
- an exponential ramp,
- a fit over a single report,
- that the scatter measure recovers within a few beats after a jump.